Nothing today checks what happens when another X client, such as xkill or a window manager that crashes, destroys the windows the plug-in's framework made while an editor is open. The framework keeps drawing into those windows and then destroys them, and the server refuses each of these requests. Those errors belong to the plug-in alone. A host that leaves Xlib's default error handler in place would die at the first one, and a host with its own handler should never hear about them. A test is wanted that keeps the editor open and closing cleanly, the host's handler silent, and rendering going on.

The X error trap tests in this file cover a host that traps its own errors from one thread while another of its threads makes errors on purpose, and editors open and close alongside. Every error source in those runs is either the host itself or the plug-in's normal work. None covers the case where a third party pulls the editor's windows out from under the framework: xkill, or a window manager going away. After that, the framework's drawing requests and its final XDestroyWindow all target windows that no longer exist, so each one is refused. If those errors escape the plug-in's own trapping, a host with its own handler would count them, and a host with Xlib's default handler would exit at the first.

I want to exercise this inside a separate process per host, as the other tests here do, with EXPECT_EXIT. The child opens its own connection to the server to play the other client. It creates the plug-in from the shared bundle and optionally installs a counting handler. It then opens the editor and idles a few times so the windows exist. After that it uses XQueryTree on the root window and destroys every child, then syncs. Destroying every top-level child is blunt, but on the test's Xvfb display it probably hits nothing but the framework's windows, and it needs no knowledge of which window is the editor's. It also needs no hook into the framework. The loop counts destroyed windows so the test can insist that at least one was destroyed. Otherwise an empty tree would let the test pass without testing anything.

After the destruction, the child idles for a while with short sleeps so the framework actually tries to repaint. Then it closes the editor and reports the result. With its own handler installed, it prints how many errors reached that handler. Finally it goes through renderAndExit, which already prints "went on: rendered". The expectations are exit code 0, both editor results KAU_OK, "windows destroyed elsewhere: some", the rendered line, and no "X Error" text on stderr. That text is how Xlib's default handler would announce itself before exiting. For the host with its own handler, I also expect "host's handler heard: 0". For the other host I match an empty substring, as the server-loss test does.

The host's Xlib wrapper only resolves a handful of entry points today. It needs XQueryTree, XDestroyWindow and XFree added. They also have to join the `loaded` check, so a missing symbol fails cleanly with exit 3 instead of calling a null pointer.

The table of hosts repeats a shape that two other test files already declare privately: a label plus a flag for whether the host has its own handler. One is used for losing the server and the other for a bare display. Rather than a third copy, I'll move one HostWithHandler struct into the shared test header. Both existing tables switch to it, and the server-loss test's `withOwnIOHandler` field becomes `withOwnHandler`. I'll also reword this file's opening comment. The rule that the process-wide handler stays the host's, hears only the host's errors and never crashes should come first, followed by the scenarios, since the new test fits the rule but not the old scenario text.

One edge: the counting handler is a plain function with a file-level counter. That is fine because each case runs in its own forked process, so counts never carry over between hosts.